With several ZEKT programmer units plugged in at once, a link always opens the first unit that carries the programmer's USB description. No one can pick which unit to talk to. We want a link to open the unit the user names, by USB serial number or, when serial numbers repeat, by bus and port. That way several radios can be programmed side by side.

Today `USB_Prog::FindDevice` walks the device info list and stops at the first entry whose description equals `DeviceDescription`. It takes that entry's index and serial number. Nothing else is considered, so the first attached unit always wins. I want the link to carry a description of the unit it should open. When every field is left empty, it should still behave as now and take the first unit.

I'll add a small selector to the link's header, holding a serial number and a location id. Each field matches anything when empty or zero. A `Matches` method keeps the rule in one place, and a setter on the link stores it. The location is the driver's USB bus and port, packed as bus shifted left by 8 ORed with port. I match on the raw id, not the text, because FindDevice already has the raw id.

`FindDevice` then has to check the selector as well as the description. The serial must be null-terminated before the comparison, not only once a unit has matched. Probably the backend resolves the user's `--unit` texts into a selector for each link.

Tests should pin down four things:
- the default selector still picks the first unit;
- a serial picks the right simulated unit among several;
- a location id separates units with equal serials;
- a selector that matches nothing makes Open fail.